The progress window is hard to use with a screen reader. Assistive tools treat it as an anonymous panel rather than a window. The status, paths and remaining-time labels announce only their raw text, so a listener cannot tell which value belongs to which caption. The remaining-time label's accessible caption also wrongly ends with " :", copied from the heading label. The window shows no program icon, unlike the main window. The progress window should present itself as a window, carry the program icon, and have its value labels read out with their captions.

Right now ProcessWindow builds Label7_, Label1_, Label5_ and Label6_ through MakeLabel, which sets an object name and an accessible name. Later, setStatus, setPaths and setEstimate call setText directly, and Form_Load clears the three value labels with clear(). Qt's accessibility layer probably falls back to the label text once it differs from the accessible name, or reports the two inconsistently, so a screen reader hears a bare value with no caption. Label6_ also has the accessible name "推定残り時間 :", copied from the Label5_ heading. It should have the plain caption "推定残り時間".

For the labels, the shared named-control header now has an inline ShowValue(QLabel*, text). It sets the text and also sets the accessible description to the same string, so the accessible name stays the caption and the value is read from the description. I route every value update through it, including the reset in Form_Load. I pass an empty string there, so the description clears together with the text and no stale value is left behind from an earlier run.

For the role, a top-level QWidget subclass is exposed as a generic client or filler and not as a window. I could override an accessible-interface method per widget, but Qt's supported hook is QAccessible::installFactory. The factory checks that the class name equals ProcessWindow's staticMetaObject.className() and that the object is a widget, then returns a QAccessibleWidget with QAccessible::Window. Any other class gets nullptr so the default factories still handle it. The factory must be registered only once, however many times the window is built. A function-local static initialized by a lambda gives one registration that is thread-safe, and calling it from the constructor makes sure it runs before the widget is first queried.

The icon logic already lives in the main window as an anonymous ProgramIcon(style). It falls back to the standard drive icon when the resource is missing. I move it to a shared ProgramIcon header so both windows use the same code, and the progress window calls setWindowIcon(ProgramIcon(style())). The main window's private copy then has to go and be replaced by the shared include.

Tests should check that the accessible interface for a ProcessWindow reports role Window while other widgets keep their usual roles. They should check that Label6_'s accessible name is the caption without the colon. After setStatus, setPaths and setEstimate, the matching label's accessible description should equal the text and its name should stay the caption, and after Form_Load the descriptions should be empty. Finally, the window icon should not be null.